This test file carries its own machinery for running a scenario in a fresh copy of the test program. It re-executes the program, prints any gtest failures to stderr in the child, and exits with a status the parent checks. Other test files that need a fresh process because package identity is read once per process would have to copy it. I want that helper shared by any test that needs it, so the packaged tests keep working without duplication.

Today the file defines run_and_report and in_fresh_process locally. in_fresh_process sets the death test style to "threadsafe" and wraps the scenario in EXPECT_EXIT expecting exit code 0. run_and_report runs the scenario, then walks the current test's TestPartResults and prints each failure's file, line and message to stderr. It flushes all streams and calls std::_Exit with 1 if the test failed and 0 otherwise, so the parent shows the child's stderr on failure. It skips destructors on purpose, because application threads may still be parked in the sim. None of this is specific to widgets; it exists only because package identity is read once per process. I'm moving it into a support header, support/fresh_process.hpp, next to support/fixture.hpp, rather than copying it into each file.

The packaged tests here keep calling in_fresh_process by the same name, so the shared version has to keep that name and signature and sit where this file's namespace can see it, probably pv::test. The cstdio and cstdlib includes were only for fprintf, fflush and _Exit, so they go with the helper. functional probably stays, pending a check of the rest of the file. The long comment shrinks to one line saying why packaged cases need a fresh process. The existing PackagedTest cases are the check: they should still pass, and a failure in the child should still surface through the parent.